Building the weight histogram of a selection runs its own query over the measurements and adds each bird one at a time. A group weighing is looped once per bird it holds. The statistics pass already reads the same rows. The histogram should be counted from data that has already been collected, so switching the interval or unit does not read the database again. Large selections should stay fast.

Today GetWeightHisto builds its own SELECT of value/mt, mt and gender. It truncates each row's value to whole grams and then calls histogramm(v) once for every bird in mt. So the database is read a second time alongside the statistics scan, and a row for a large group costs one call per bird. What the histogram really needs is how many birds there are at each whole-gram weight. I want a compact type in the header, TWeightCounts, holding (grams, birds) pairs in ascending order. I also want a count(birds, unit) method that applies the unit scale once per distinct weight and adds n to the slot in one step. GetWeightHisto then just feeds it scanWeighings(...).perBird, and the truncation to whole grams moves into that scan.

I keep the slot rule from histogramm: an out-of-range index falls into slot 0. The running min and max have to start from the first bird when m_birds is zero. Entries with n <= 0 are skipped. A test should pin down that counting grouped counts gives the same slots, min and max as feeding each bird in one by one, in grams and in pounds.